When the system opener fails to open an address and no caller is waiting for the outcome, the failure disappears without a trace. Even an unwatched failure should be recorded, the way other ignored failures in the shell now are, so a broken link opener can still be diagnosed.

Today the completion callback `launched` finishes the launch with `g_app_info_launch_default_for_uri_finish`. It returns at once if `launch->outcome` is empty, before it looks at whether the launch worked. So when nobody asked for the outcome, a failure such as "cannot open … : no application for it" is never even built. I want the error built whatever happens: a default `Status`, replaced by the `make_error` message when `done` is false. Then comes the branch on whether there is a listener. With a listener, it gets the status as before. Without one, the status goes to `ignore` with a label naming the system opener, and a failure is traced instead of lost.

I choose `ignore` over a direct trace call because it probably does nothing for a success, so the success path stays quiet. I still need to check that `Status::ignore` returns void, so it can stand in a `return` from this void function. A test should pin down that an unwatched failed launch leaves exactly one trace line naming the opener, and a success leaves none.